The source tree's formatting is uneven. In the POSIX socket layer, some short functions have their whole body on one line and others are spread over several. The file's own header comes before the system headers. Other files wrap long lines and align trailing comments in different ways.

I want the whole tree to follow one consistent style, so that running the project's formatter over it changes nothing. Later behavioural changes then will not carry unrelated whitespace churn, and reviewers can read diffs without sorting style noise from real edits. Behaviour must stay exactly the same.

Right now the POSIX socket file starts with an include of platform/socket.h, a blank line, and then the system headers from errno.h onward. Short helpers sit on single lines. These include Fd and AddrLen in the anonymous namespace, plus PlatformSocketListen, PlatformSocketLastError, PlatformSocketErrorText, PlatformSocketSetZero and PlatformSocketSelectable. Meanwhile, neighbours like PlatformSocketBind and PlatformSocketErrorIsTransient already use a full block. The process file in the platform layer has the same split, and so does the wrapper that provides ns_set_non_blocking and ns_set_non_inheritable. Elsewhere, trailing comments on the NCF_ flag constants and the size constants are padded to a wider column than they need. Some calls and conditionals also wrap in ways a formatter would not choose, or stay on one line past what seems to be a limit of about 100 columns.

The cause is no single rule being applied across files, not any defect in logic. So I will reformat mechanically with the project's formatter settings rather than hand-edit one file. That gives four results everywhere. Every function body goes on its own lines, and each file's own platform header follows the system headers. Trailing comment columns are recomputed per block, and long expressions are rewrapped at the column limit. Editing only the socket file would leave the tree still inconsistent, and the next formatter run would touch the other files anyway.

The key edge case is that nothing semantic may move. Include order is the one change that can matter. With platform/socket.h now after the system headers, this file no longer proves that the header compiles on its own, so that still needs a look. Every expression, cast and condition must stay token-identical, including the FD_SETSIZE bound in PlatformSocketSelectable and the errno set in PlatformSocketErrorIsTransient. For checking, the tree should build unchanged and existing tests should still pass. A formatter check in the project's CI would then keep the tree from drifting again.